Opening a board by its object name has no coverage at the ends of the ranges it searches. A board named under the first service with the lowest group key, or under a late service with the highest group key, could go unfound. Lookups should reach every service and group key the search is meant to cover.

XanFindBoardByName walks the "MorvelNN" services and their group keys, compares each stored object name with the one asked for, and returns the index and group it matched. The existing OpenCloseTest cases set names only on keys like Morvel20 group 1. That leaves the loop bounds untested, and bounds are where an off-by-one would silently skip a board. The edge tests going in elsewhere, such as the bytesPerSample rows at 8/9 and 23/24, follow the same approach of pinning the transitions. I still need to check the search loop's actual limits in the implementation rather than assume them.

I'll write a table-driven test with three rows. Morvel00 at group 1 covers the first service and lowest key. Morvel20 at group 16 covers a middle service at the top key. Morvel55 at group 16 covers the last service at the top key. Each row gets its own name built from the service and group. The names set by earlier rows remain while later rows run, so distinct names keep each lookup unambiguous. The test checks that the lookup succeeds and that both the returned index and group match, streaming the name so that a failure shows which row broke.